Every upgrade step that catches an exception writes its own "发生错误：" log entry by hand. The base-data step's UpgradeData does this too. The copies can drift in prefix, level or detail. All caught exceptions should be reported the same way, from one place.

In UpgradeData's catch block I build the entry inline. It calls WriteUpgradeLog with the project "基础资料", the text "发生错误：" plus ErrorDescription(e), an empty detail, and level 2. The same expression is repeated in the catch blocks of the other upgrade steps. The only variation is that a couple of voucher steps pass "详细日志" as the detail. Because this is copy-paste, a change to the wording or level has to be made everywhere.

I'll add one shared helper that takes the project and the exception, plus an optional detail that defaults to empty, and call it from every catch. The optional detail covers the voucher cases without needing a second function. It probably belongs beside StepKit, so files that lack that header need it included. Once the helper exists, this file no longer uses ErrorDescription, so the ErrorText include can go; I still need to confirm nothing else in the file relies on it. After logging, the block still clears the caption and returns 2. A test should check that a thrown std::exception produces exactly one entry with the same text, empty detail and level 2 as before.